Picking a controller by number with curctrl= or ctrl=, either on the command line or with "set curctrl=" in the shell, accepts values beyond 32 bits and wraps them. For example, 4294967299 ends up selecting controller 3. Such numbers should instead be refused with "Invalid Controller#." and select nothing, because a typo must never silently address a different controller.

The controller number is read through GetArgIntValue into an int, so anything past 32 bits gets truncated to its low bits. That truncated value then passes the 1..count check, and a different controller is selected. The same read handles "port", so an oversized port can wrap onto another port. In ReadPort, a port that is not a number at all falls back to 7890. I plan to keep GetArgIntValue only to tell whether a key holds a number at all, so that "curctrl=abc" still gives its old "Invalid Parameter. Use \"set -h\"" message. The value itself will be read whole through PeekArg, and anything outside 1..count becomes "Invalid Controller#.". ReadPort will go through the "port" spec in kSetArgs, so typos and wrapped values are refused.

In this end-to-end test I'll pin down the one-shot form for both curctrl= and ctrl=, covering a value just past 2^32, a negative that wraps, and one beyond 64 bits. Each should exit 1 with exactly the error line. An interactive "set curctrl=4294967298" should print the error and leave controller 1 marked as current.